An overland hot start written with overland lakes loses the lakes' state. On restart, each lake is rebuilt from the lake map's extent and the lake file's level rather than the volume, level and cells it had when the run stopped. Restarting should resume the lakes as they were. Long-term runs also need lake evaporation counted in the lake flow totals.

The Lakes struct in this header holds per-lake state such as volume, level and members, plus scratch vectors. It has nowhere to keep anything read from a hot start. The depth-map reader is in another file, runs before the lake set-up, and knows nothing of lakes. So the natural handoff is to have it keep the text that follows the map, when that text opens with the lakes' section word and the run has an OVERLAND_LAKE_MAP. I give Lakes two strings, hot_start and hot_start_path, so the lake set-up can parse the section and name the file in its messages. An empty string means there is no lake section. The alternative is to parse the section into vectors during the depth read. I avoid that because it would pull lake validation against the lake map into the depth reader before the lakes exist.

I also add an evaporation field to OverlandLakeFlows, for open-water evaporation in long-term runs. Where it is summed and how it reaches the run totals and the mass balance still needs checking. The lake set-up must take hot_start in place of the map and file values. Tests should pin down a write-then-read round trip of volume, level and cells. They should also cover a hot start that carries lakes in a run with no lake map, which should leave the water as depth and print a note.